Compressing a movie always stamps it as version 6, whatever version it had. A version 7 or later movie then plays by older script rules and can break, silently. The compressed movie should keep its own version from 6 on. Movies below 6, which cannot be compressed at their own version, should be raised to 6, and the text and JSON reports should say so. Users who would rather not have an old movie's version changed need a `--keep-version` option for `optimize`. It leaves those movies untouched and reports them as skipped, with the reason.

Today the output rules write "CWS" followed by a fixed 6 as the header of every compressed movie. The tests encode that: `ExpectWholeMovie` and the protection test compare the first four bytes against a literal CWS-6 header. The same hard-coded 6 probably shows up in the GUI's version column through `kCompressedSwfVersion`. The source's version byte at offset 3 is simply dropped. The player picks script rules from that byte, so a version 7, 8 or later movie that gets squeezed down to 6 can behave differently afterwards, and nothing in the output tells the user.

The fix belongs in the engine. The compressor should keep the source's version when it is 6 or more and raise it to 6 only when it is lower, because 6 is the lowest version a compressed movie can have. I could refuse old movies outright, but that would stop most of the existing corpus from being optimized at all, so raising stays the default. Because raising can still change behaviour, the report has to say it happened. Users who want no version change at all get `--keep-version`, which leaves those movies alone. The compressor should hand back the version it wrote, so the batch result can carry both the source version and the written version without reading the file again.

The batch reporting has to change with it. The JSON for each file gains `sourceVersion`, `version` and `versionRaised`. The text line appends "(version N -> M)" only when the two differ. Under `--keep-version`, a movie below 6 becomes a skip with a reason that names its version. It must not be treated as a failure. It also must not get a backup, and its bytes must stay as they were. The GUI should show the version actually written rather than the constant.

On the test side, every check of the compressed header has to compute the expected head from the source's version byte. Here that means `ExpectWholeMovie` using `before[3]`, and the protection test reading the original before the header check instead of after. The `Expected` record built from the engine should carry the source version from `info.nVersion`, so the JSON test can check all three new fields against it: `version` is the source version or 6, whichever is larger, and `versionRaised` is true exactly when the source is below 6.

For the text output I need one movie at 6 and one below. The two shumway-morph2 copies used in that test are at 6 and 5, and I'll assert that first, so a corpus change can't quietly weaken the check. The line for the version 5 copy should end with the words "(version", "5", "->", "6)". The line for the version 6 copy should have nothing after the path. Version 6 is the boundary: it is kept, not raised.

A new test should pin down `--keep-version` with a version 5 and a version 7 movie from the corpus, first asserting their version bytes. The version 5 movie should come back skipped, with the reason "version 5 kept: a compressed movie has version 6 or later", identical bytes and no backup file. The version 7 movie should be optimized, its header should read CWS 7, and `versionRaised` should be false. The totals should count one skip.